Tests that drive a Qt file dialog by typing a name and pressing Open are flaky. The dialog loads its folder listing in the background, and when that listing arrives it resets the name field. Keystrokes typed before then are wiped, or the dialog rejects names it has not listed yet. File-dialog answers in the tests should succeed every time, for both opening and saving, and for single or multiple quoted names.

Today two test helpers answer a file dialog the same way. tst_Form1::openDialogChoosesArchives and answerFileDialog each find the "fileNameEdit" line edit, focus it, type the text with QTest::keyClicks and press the accept button right away. For an Open dialog that is a race. The dialog checks typed names against its folder listing, which is filled in asynchronously after setDirectory, and its arrival clears the name field. So either the typing is lost or the names are not yet known and acceptance fails. I want one shared helper on PromptScript that both callers use, so the fix lives in one place.

Before typing into an Open dialog, I split the text on double quotes when it contains any, skipping empty pieces, so a multi-name entry becomes separate names. Then I wait with QTRY_VERIFY until each name shows up among the rows of the "listView" model under its root index. Pieces that are only whitespace are skipped, which covers the spaces between quoted names. Names containing a slash are also skipped, because they point outside the listed folder. Save dialogs skip the wait, since their file need not exist yet. I check with QVERIFY that the name field, list view and button are found, and that the button is enabled before clicking it, so a failure points at the real cause and does not surface later as a timeout. The existing tests already cover this path, and they should now pass consistently.